In the header decode tests, the helper that builds a fully populated header is called FullSpec. That name describes the HeaderSpec type it returns, not what it represents, which is a complete file header. Tests read more clearly, and match how the other helpers are named, if the helper is named after the header it produces. Please rename it so the call sites read naturally. There should be no change in behaviour: every test should build and check exactly the same bytes as before.

The file has a local helper, FullSpec, that returns a HeaderSpec with every field set: version 3, caseSize 7, and so on. Three tests use it. The decode test wraps it in HeaderBytes and runs it in both byte orders. The version test copies it and then overrides version. The truncation test passes it to FileBuilder::Header and then checks prefixes with PrefixesNotRefused. The name is the only thing wrong. "Spec" repeats the type name, and a call like HeaderBytes(FullSpec(), …) reads worse than one that names the thing being built.

I'm going with FullHeader. It pairs with HeaderBytes and b.Header. The other option would be to rename the type HeaderSpec itself, but that type lives in the shared xova_test namespace and is used outside this file, so a local helper rename is much smaller. The body of the helper stays as it is, so the bytes produced don't change.

Every use has to be updated: the definition, the call in the endianness loop, the copy in the version loop, and the builder call in the truncation test. I should also grep the rest of the file and the project for any other FullSpec reference. The helper is probably local to this file, but if it isn't in an anonymous namespace, some other translation unit might refer to it. No new test is needed. The existing tests should still pass unchanged, and that is what will confirm the rename kept the behaviour.